Applying list options accepts sort keys and columns on fields that the database does not have. They are written straight into the schema, and the saved file then cannot be opened again. A request that names a missing field should be refused with an error, and the list options should stay exactly as they were.

Today, after clearing the sort keys, applyListOptions adds one key per entry in used and assigns key.field directly from the request. When the fields changed, it does the same for each column in the set. Nothing checks that the field index exists. A key or column pointing at a missing field is stored and saved, and the file then fails to load. The schema has checked setters for a key's field and a column's field, so I route both assignments through them and set only direction and width by hand. I prefer this to adding a one-off bounds check here: the rule stays in one place, and the saved-search criteria get the same treatment.

The check fires in the middle of the loop, after the old keys are already deleted. The new test passes {{0, Desc}, {9, Asc}} and still expects two keys with the first one Asc, and two columns. So I need to confirm that a refused call is rolled back, probably by whatever restores state in the earlier refused-search-set test. The test should pin down the LimitReached error and the unchanged keys and columns.